Screenshots sometimes miss parts of a page. Anything a page builds after its first frame may not exist yet when the picture is taken. Each capture should wait until the page has finished building those parts, without hanging forever when a page never finishes.

Right now Shooter::shoot calls settle(settleMs) once and then grabs the window straight away. A fixed settle time cannot know about parts of a page that are created after the first frame, probably through asynchronous loaders. On a slow run those parts are still missing when the image is taken, and the screenshot comes out incomplete. Raising settleMs everywhere would slow every shot and still give no guarantee.

The accessibility walk in TstA11yWalk::tree has the same gap. Both callers should use one shared check, pno::partsLoading(m_window), which reports whether any parts are still being built. After the normal settle, I keep settling in 16 ms steps while that check says parts are loading. A QElapsedTimer caps the wait at 5000 ms, so a page that never finishes still produces an image rather than stalling the run. A test should confirm that a page with parts made after its first frame appears whole in the capture, and that a page stuck loading gives up after the cap.